Each shell has to know every kind of dialog the game opens. The scripted shell switches on a dialog kind and has its own branch for each: settings, outcome, About and message box. It calls each rules class by its own type and clears chosen read-outs per kind. A new dialog means editing every shell. The shells should answer any dialog that comes with rules in one uniform way. Message boxes and rule-less windows such as About should keep working as now.

Right now ScriptedShell::ShowDialog switches on dialog.kind. A message box logs its text. About logs its window name. Settings clears the Text1 read-out, calls dialog.settings->Form_Load and calls AnswerDialog with the settings rules. Outcome clears txtCurrentScore and txtNextscore, loads, answers, and then calls cmdClose_Click itself. The Dialog struct is turning into a window name plus one DialogRules pointer, with IsMessageBox meaning an empty window name, so the kind enum and the separate settings and outcome pointers go away. The switch cannot stay. I want a single path instead. A message box logs and returns. Any other dialog logs "dialog " plus its window name and clears all three read-outs, since none is showing when a window opens. It then calls Form_Load if it has rules and hands the Dialog itself to AnswerDialog.

Clearing all three read-outs for every window seems harmless, because each window only fills its own. I would rather do that than add per-window cases back in. Two things still need a look. AnswerDialog must take a Dialog and dispatch through rules->Handle, and it has to cope with About having no rules. The explicit cmdClose_Click for outcomes is dropped here, so the script's answers probably have to close the dialog now. Tests should check that each kind produces the same log lines as before, and that outcome dialogs still end closed.